When one click raises two message or save boxes in a row, the second box does not appear where the first one did. It comes up parented to no window or to the wrong one, often elsewhere on screen. The second box should stand over the same window as the first, centred in the same place, so a chain of prompts reads as one exchange and does not jump around.

Today `message` and `askSave` build their `QMessageBox` with `QApplication::activeWindow()` as the parent. That works for a single box. But when a second box follows right after the first, the active window at that moment is probably still the first box, which is closing, or it may be nothing. So the second box is parented wrongly or not at all, and Qt centres it somewhere else. I want a small helper that returns the active window when it is real and not a dialog box. Otherwise it returns the window the boxes belong to. It falls back to the active window only when no owner is known.

QtDialogs has no idea which window owns the boxes, so I'll pass it a second callback alongside the `pictureWindow` one. AppShell's constructor has to supply it. It returns `m_boxOwner` when `m_currentIsModal` is set, and `m_currentActive` otherwise. The check leans on `isDialogBox`, which I still need to confirm recognises a closing message box. The callback may be empty, so that case has to give null before the fallback. `input` and any other box-making methods probably deserve the same treatment, and I should look at them. A test should raise two boxes from one action and check that the second box's parent is the owner window, not the first box or null.